The filter-set holder touched by the unload work is an ordinary namespace-scope global. Unload work that runs after the library's globals are destroyed then reaches a destroyed object. Releasing the current filter set has to keep working at that point, as the provider set and pattern cache now do.

Today `current` is a plain namespace-scope FilterSetRef. `TakeCurrent`, `Publish` and `CurrentSystemFilterSet` all read or write it under `currentLock`. The unload work releases it, and that work can run after static destruction. By then `current` has already run its destructor, so moving from it or assigning to it touches a dead object. Because the last reference to a set destroys its filters, that destroyed object can also be released twice. The provider set and the pattern cache are moving to function-local `platform::NeverDestroyed` storage for the same reason, so I follow that pattern here instead of inventing another. I am not relying on a global destructor-order trick.

I'm adding an accessor, `Current()`, that returns the never-destroyed ref, and pointing the three users at it. Locking does not change. `currentLock` and `filtersLoaded` stay plain globals; whether the mutex needs the same treatment still needs a look. A test should pin down that taking or publishing the set works after globals are torn down, and that the filters are released exactly once.